Tests throughout the suite reach straight into the main window's internals, reading and writing its game state, calendar, tutorial, widget stack, bars and active tab as bare fields. That ties every test to the window's data layout. The window should instead expose that state through a proper interface, and the tests should use it, so the internals can be hidden and changed without breaking the suite.

At present this residency test reads the window's game state by dereferencing the `gs` field directly in `p()` and `gs()`. It also polls the public `_active_tab` member while waiting for the switch to the booking tab. The window is moving to accessor methods: `gs()` returns the game state pointer, `active_tab()` returns the optional tab id, and the helper files use `set_game`, `set_calendar`, `tutorial()`, `stack()`, `footer()`, `topbar()` and `navbar()`. The fields probably become private, so every direct access in the tests has to go through these calls, or the suite stops compiling.

The change here is mechanical. `*w->gs` becomes `*w->gs()`, and the qWaitFor predicate compares `active_tab()` against `std::optional<std::string>("booking")`. The 2000 ms timeout and the assertions stay as they are. Other test files and the shared `start_game` helper need the same treatment. No behaviour changes, so the existing tests are themselves the check: they must still pass unchanged against the accessor interface.